The placer keeps a full copy of every request from the previous call, only so that it can tell whether the next frame repeats it. That copy is a sizeable share of the per-label frame memory. The placer should still recognise an unchanged frame bit for bit, and still see a change in any field, while keeping far less per label.

Right now readRequests copies each LabelRequest into m_lastRequests. It also notes one BackgroundRun for each run of requests whose resolved background is the same, and that run holds the background's state. isSameAsLastCall then compares field by field through sameRequest. Most of that copy repeats what m_read already has: the anchor's x and y and the priority, as read, in request order, and m_read stays until the next call reads again. So I will keep apart only the key and the anchor's z, in m_lastKeys and m_lastDepths. The x, y and priority get compared against m_read. Background and size are usually shared by neighbours, so both go into runs. BackgroundRun gains the raw request.background pointer and SizeRun holds a size. Each run is noted at its first request. A request that starts a run is checked against that run, and any other against the run it falls in. The first request always starts one of each, so backgroundRun - 1 and sizeRun - 1 are valid there.

The background run now splits on the raw pointer, not the resolved one. That way a null background and an explicit default count as different requests, as sameRequest had them. searchCallout reads the key from m_lastKeys. The per-label byte estimate in the comment drops to match, though I am leaving s_frameBytesPerLabel at 320. The test should change each field in turn, including the key, z, and a request in the middle of a shared run, and expect that frame to be placed anew.